The shared application state and the single-instance guard sit under the journal module, yet the years, transfer, export, statements, accounts and startup code all depend on them. They should live in their own module, so that depending on shared state no longer means depending on journal.

Right now main_state.h and single_instance.h sit in journal, and their contents are in the journal namespace. Main uses journal::MainState and calls journal::claimDataDirectory on the data directory before any window is built. Dialogs from other areas and test fixtures such as TOeffnen, TWebUpload, TExcelExport, TKWN and TZusammenfassung include journal/main_state.h just to reach the state. Code inside quendra::journal has been using the bare name MainState. I'll move both headers to a state directory and their contents into a state namespace.

Once the namespace moves, every bare MainState inside journal breaks. That covers the constructors of TInfo, TSuchen and TEinstellungen, the journalFile and chartFile declarations, and the test fixtures. Each of these has to say state::MainState explicitly. Startup does not change: claimDataDirectory stays in the same place in main, and main still returns 1 when the claim fails. Because this is a pure move, the tests that already exist should still build and pass without any change to what they check. The build configuration for the new directory still needs to be checked.